When a macro expansion ends while the expansion count is already zero, the only current check is one line inside a long full-run trace test. Add a focused test that pins both sides: ending with no counted expansion must leave the count at zero (no wraparound) and write the underflow notice to the trace; ending a counted expansion must only lower the count, with no notice.

The existing MacroEngineTraceTexts test does show "***** mac_exp_cnt underflow *****" in the trace, but only as one line among many from a whole run. A regression in the guard could go unnoticed, or be hard to pin down. The worst case is an unsigned mac_exp_cnt wrapping to a huge value. I want a test that calls macro_expansion_end on its own. That needs the internal macro header in the test file; I expect the declaration to be there, but I still need to confirm it is. The setup is small: set run_.macro.bottom.state to M_EXPAND, point the source at an .ENDM line, build the statement with make_statement, and clear the operand so nothing else gets evaluated.

The first call, with the count at 0, should return true, leave mac_exp_cnt at 0, and produce exactly the underflow line. Then I set M_EXPAND again and a count of 1, and call it a second time. The count should drop to 0 and the trace should stay exactly as it was. That shows the notice comes only from the uncounted case, and that a normal end lowers the count by one and does nothing more.